When the glyph atlas grows, glyphs that were already placed point at the wrong cells. Their atlas coordinates are normalized against the old atlas size. Growing the atlas or adding new glyphs should leave existing text correct. Adding a glyph should also not require re-uploading the whole atlas texture.

Right now a glyph vertex carries its atlas UV already normalized to 0..1, and the glyph vertex shader passes a_uv straight through. When the atlas grows, every quad built earlier samples the wrong region. The only way to change the texture is upload_atlas, which replaces the whole image. Re-normalizing every stored quad on each growth would mean rewriting buffers I would rather leave alone. Instead, glyphs will keep their coordinates in texels, and the shader will divide by the atlas size of the pass. To do that, DrawState gets atlas_width and atlas_height fields, defaulting to 1 so the other layers are unaffected. LayerCore draws from a base_state_ the glyph layer can set. WebGlGpu feeds the size into a u_atlas_size uniform.

Appending new rows gets its own virtual method, update_atlas_rows, which replaces whole rows from first_row down. The base class makes it a no-op, like upload_atlas. WebGlGpu implements it with texSubImage2D, and it has to return early when released or when the layer is not the glyph kind. I also need to expose it through the JS bindings and record it in RecordingGpu. Tests should check that draws carry the current atlas size and that row updates log the right width, first_row, row count and bytes.